The engine's thumbnail provider code keeps its own local handle-closing helper for file handles. Registry keys are handled elsewhere by a separate wrapper. ThumbnailProvider::LoadSettings sits in the settings-reading source file, which pulls in the COM server, logging and provider headers only to host that one method. CLSIDs and registry setting names are scattered or written as literals. This should be tidied so resource wrappers, identifiers and setting names have one shared home, and settings reading has no dependency on the provider. Behaviour must stay unchanged.

Right now the provider source defines a FileHandle class in its anonymous namespace. It closes the handle unless the handle is null or INVALID_HANDLE_VALUE, and GetDateStamp uses it around CreateFileW. The settings file uses a RegistryKey with Slot(). It also defines ThumbnailProvider::LoadSettings, which calls ReadEngineSettings with ThisServer().registryView and then ApplyDebugSetting. That is why it includes ComServer, Log and ThumbnailProvider.

I'll switch to the shared unique wrappers in platform/unique.h, which I expect to provide peekora::UniqueFile with IsValid and Get. GetDateStamp only needs IsValid and Get, so the swap is direct. I need to confirm that UniqueFile treats both null and INVALID_HANDLE_VALUE as invalid, the same way FileHandle did. Otherwise a failed CreateFileW could skip the early E_FAIL return and later close a bogus handle. I'll move LoadSettings into the provider source unchanged, minus the stale FFmpeg comment, so the settings file only reads the registry. The simpler option of leaving it where it is would keep the reverse dependency in place.

Several other call sites need updating. They should use peekora::kEngineSettingsKey, and the setting descriptors' .name should replace the literal value names. The audio, video and image providers should take CLSIDs from the peekora namespace, and CLSID_PictThumb should leave the image header. I still need to check that each descriptor's name matches the old literal exactly: Luminance, Entropy, CoverArt, ForceUpdateL2Cache, MaxRetryCount, the three limits, PositionSeek, ScalingMethod and Debug. The GUID value must also be preserved byte for byte.

Tests should pin down that GetDateStamp returns E_FAIL for a missing file and the last-write time for an existing one. They should also check that ReadEngineSettings still reads each value and returns false when the key is absent.